Loading a large list file into a project database takes longer than it should and holds a lot of memory. Each file is written in one transaction over a very large SQLite page cache. The load should get faster and use much less memory, and it must stay one transaction per file.

LoadListFile opens a db::Connection and sets PRAGMA cache_size to -131072, about 128 MB. It then writes the whole file inside one db::Transaction through ParcelTableWriter. The comment says the cache is that large so SQLite does not spill pages to the log while the transaction grows. But SQLite allocates that cache page by page as the transaction touches new pages. On a large list the allocation itself costs time, and peak memory grows with the file. The connection uses write-ahead logging, so spilling before commit only writes pages to the log. That is probably cheaper than keeping every page in RAM.

I keep one transaction per file and lower the cache to -8192, about 8 MB, and I rewrite the comment to say why. The spreadsheet import gets a similar, more moderate cut. The benchmark's bare-insert floor should use the same pragma so the two timings compare. A test or benchmark should check that the load time drops and peak RSS shrinks on a big list, and that the loaded row count does not change.